Each test suite keeps its own private copy of the "pretend the device has this screen" helper. The copies order their arguments differently, so the same call can mean different things in different suites. I want a single shared helper used everywhere, including the button tests, with no change in the screens they simulate.

The button tests call `sharedui_test::useScreen`. That inline helper takes width, height, scale, idiom and then status bar, with defaults of scale 2, Phone and 20. Other suites differ. The baselib version takes status bar as its fourth argument. A file-local copy takes status bar third and fixes scale at 2. One touch test already passes 44 in third position, and with the shared helper that would be read as a scale. I am moving every suite onto one `testsupport::useScreen`, and the sharedui header's copy goes away. The button file therefore has to switch to the shared name, or it stops compiling.

Both calls here pass only width, height and optionally scale: (414, 896, 3) and (320, 480). The first three positions mean the same in both helpers, so only the namespace changes. This holds only if the shared defaults match the old ones: scale 2, status bar 20 and the Phone idiom. I will check those. The existing expectations already pin this down: the 17.664 assist font size at scale 3 and the master-detail padding of 6 on a 320-wide screen. They should pass unchanged.